The test suites share a temporary-directory helper, and today they pull it in through a bare, unqualified header name and use it as a global type. That only works because of how the test build sets up include paths, and a global name like this can clash with other code linked into the tests. Two mutex test files also hard-code each port's mutex name as an opaque literal instead of deriving it from the library, so they can drift from it. Tests should reach shared support through a clear project-rooted location and a namespace, and should name mutexes as the library does.

Every test file that needs scratch space now includes "temp_dir.h" and declares a plain TempDir, either as a local in each TEST or as a fixture member such as dir_ or root_. The profile tests, device tests, shared-file tests, profile read and write tests and both mutex test files all do this. The helper's interface is small: path() and File(name). That interface stays as it is; only where the helper lives and what it is called changes.

The problem is that "temp_dir.h" only resolves because some directory is on the include path, and TempDir sits in the global namespace where any other TempDir in a linked library or in gtest utilities could collide. I want the include to read as a project-rooted path, "tests/support/TempDir.h", matching how the other includes are written ("platform/windows.h", "library/transport/..."), and the type to live in a kavtest namespace. I could leave the header name alone and just add a using-declaration, but that keeps the fragile include and hides the move; spelling kavtest::TempDir at each use is more explicit and cheap, since the uses are mechanical. The header itself has to move and gain the namespace, and the build probably needs its include directories adjusted so the rooted path resolves; that still needs a look.

While touching the mutex tests I also want to stop duplicating the mutex names. NamedMutexTest uses a literal for port 3 and the access test uses one for port 7; what the literals spell is unclear and I won't rely on them. The library exposes kPortMutexPrefix in "library/transport/WinIoctlInterface.h", so I build the name as that prefix plus the port digit. That way the tests open the very mutex the library would.

Lifetime and ordering need care. In the fixture I keep a std::string member port3_mutex_ and set name_ to its c_str(); port3_mutex_ must be declared before name_ so it is initialised first, and the pointer stays valid for the fixture's life. In the other file kPort7Mutex is a namespace-scope std::string with kName taken from it; both are in one translation unit and kPort7Mutex comes first, so the order is defined, though it relies on kPortMutexPrefix itself being usable during static initialisation, which is worth checking. That file already uses std::string, and the NamedMutexTest file gets <string> explicitly. In DefaultIpcDirTest, ipc_ is initialised from root_.File, so root_ must remain declared before ipc_.

No behaviour under test changes, so the check is that every suite still builds and passes with the relocated, namespaced helper, and that the mutex tests still pass when their names come from the library's prefix rather than a literal.